The `qvopt run` command creates its own process launcher and hasher internally. Because of that, it cannot share them with the other commands, and tests cannot substitute their own. The command should take these services from its caller. Its header comment should also say that model output is passed on byte for byte.

Today `run_one` builds a `PosixModelLauncher` on the stack and an `OpensslHasher` for the `RunRecorder`. When it reports a result file, it calls `std::filesystem::file_size` directly. That ties `run_command` to concrete platform classes, so there is no way to inject fakes or share the instances. I want `run_command` to take a `const Services&` and pass it down into `run_one`, which then uses `services.launcher` and `services.hasher`. `report_result` will query the session's `FileSystem` through `fs.facts`, and it should treat a path that is a directory as missing. The header needs to include `cli/services.h` and change the signature. Every caller still needs to be updated, and I should check `qvopt.h` for those call sites.

The header comment currently says output is passed on "as it comes". The code already forwards it a portion at a time, byte for byte, so the comment should say that. Tests should check that a run still reports file sizes, "missing" files and the output log correctly through the injected filesystem. They should also confirm that SIGTERM and SIGINT still give 128 plus the signal number and end the model's process group.